An upload of a local file follows a symbolic link at the path and sends whatever the link points to. That lets content from outside the chosen file reach the service. An upload whose path is a link should be refused at once with a local-file error, just as a missing file or a FIFO is, and nothing should be sent. This must hold for a direct upload and for one made through the session.

Today `sendRemoteFileAction` checks the path with a `QFileInfo`, requiring `exists()` and `isFile()`, and then opens it by name with `QFile::open`. Both steps follow links. A link to a readable regular file passes the check and gets uploaded. The check and the open also act on the path at two separate moments, so what was checked need not be what is read. I'll open the path myself with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO still cannot block. Then I'll `fstat` that same descriptor and require `S_ISREG`, and hand the descriptor to `QFile` so the file that was checked is the file that is read. On refusal I report `EC_LOCAL_FILE`. The text is "Is a symbolic link" for `ELOOP` and the `strerror` text for other failed opens. I also close the descriptor. Probably the syncher should likewise compare device and inode after the upload.

The existing test `uploadUnreadable` only covers the "missing" and "fifo" cases. I'll add a link to a readable file elsewhere in the temp dir, tried once through `upload()` and once through `R7Session::instance()->sendRemoteFileAction`. Both paths must answer `EC_LOCAL_FILE` immediately, with zero requests recorded by the fake service.